The audio block pool can only be given free blocks by the main thread while nothing is being processed, through reserve or addFree. When the main thread prepares new processes while the audio thread keeps running the graph, it cannot give the pool the blocks those processes will need. The first time the audio thread runs short, it makes a block from the allocator itself, on the real-time path. We need a way for another thread to hand blocks to a pool while that pool is in use. The audio thread should then use those blocks before it makes any of its own.

Right now the pool keeps one intrusive free list per size class in mHeads. The list pointers are plain pointers, and the class comment says one thread at a time uses a pool and nothing locks. allocBlock pops from the matching list. When a small list is empty, it calls makeBlock, which calls poolAlloc and increments mMade. addFree and reserve fill the lists directly, so they are only correct while no block is being processed. So there is no path for the main thread to feed a pool that the audio thread is using. Any block shortfall during a live graph change ends in an allocation on the audio thread.

I'll add a separate lock-free handoff instead of guarding mHeads. A spinlock around the free lists would make every allocBlock and releaseBlock pay for synchronisation that is almost never needed. The handoff is a single atomic head, mOffered, linked through the same next-free slot the lists already use. The offering thread builds its whole chain privately with makeBlock, then pushes it onto mOffered with a CAS loop using release order. The owning thread takes the entire chain with one acquire exchange and sorts each block onto its list by the listIndex in its header. There is a single consumer that always takes everything, so a pop-one CAS stack and its ABA problem don't arise. takeOffered first does a relaxed load, so the common empty case costs only one load.

The owner takes offered blocks in when a small list runs dry, before it falls back to makeBlock, and retries the allocation. It also takes them in reserve, so counts are computed over everything the pool holds, and in freeBlocks, so offered blocks are released and not leaked on reset or destruction. The retry in allocBlock only happens when takeOffered returned true, so it can't loop forever. Offered blocks of another size may still leave it making a block. The large list still goes through its own path, and whether it should consult the offers too probably needs a look. makeBlock now runs on the offering thread, so mMade becomes an atomic with relaxed increments, and madeBlocks loads it. The header needs <atomic>, and the class comment needs to name offerFree as the one cross-thread exception. In offerFree, a count of zero or less returns early, and bytes below 1 is clamped the same way reserve does it.

Tests should check that blocks offered from another thread are used by allocBlock without raising madeBlocks, and that they land on the right size-class list. They should also check that reset frees offered but untaken blocks, and that many concurrent offers while the owner allocates lose no block.